The parameter settings that state tests exercise, named cases from the defaults to parameters pushed to their edges, and the way they are applied to the VST2 reference effect, live privately in one CLAP test file. Other format tests that compare against the reference cannot reuse them. They should be shared, so every format's state tests check the same settings the same way.

Right now the CLAP test file defines its own Setting struct with a name and a list of (Id, double) pairs, a PrintTo for gtest, the kSettings array with Defaults, GainTrimPhase, MuteBypassPan and EveryEdge, and an apply function. apply calls setParameter on the VST plugin for every id below kNumParams and skips the rest, so a parameter the reference lacks, possibly kBypass, is left out. None of that is specific to CLAP except the Id type. I'm moving it into the shared reference helper, next to makeVst2Effect and chunkOf. There the id becomes std::uint32_t instead of clap's Id, which keeps the header free of CLAP types. It also means the header needs <cstdint> and <utility>.

kSettings becomes an extern std::vector defined in the helper source, so it is not a per-file array. PrintTo stays inline in the header so gtest names parameterised cases by setting name. The CLAP file drops its copies and its unused ScriptChange using. I probably need to check that the kGain, kTrim and other ids it names are visible in the helper source. Tests should still instantiate over all four settings with unchanged names, and out-of-range ids must still be ignored by the reference.